When the executable is installed in a system binary directory such as /usr/bin and the process can write there (for example when run as root), the program puts its data files beside the binary. That clutters system directories. In that case the per-user application data location should be used instead.

Right now ProgramDirectory returns any override first. Otherwise it returns QCoreApplication::applicationDirPath() whenever that directory is writable, and only falls back to the AppDataLocation path (created with mkpath) when it is not. Writability is a poor proxy for "portable install". A binary in /usr/bin run with elevated rights passes the check, so config and data end up in /usr/bin. I want to keep the portable behaviour for self-contained installs, so I will not drop the writable check. Instead I'll exclude a fixed set of well-known system binary directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, the /usr/local equivalents, and /usr/libexec.

The comparison should go through QDir::cleanPath so that a trailing slash or a redundant segment still matches. Symlinked paths will not be resolved, which is probably acceptable. The new helper needs a declaration in the header so ProgramDirectory can call it, since it is defined after its use. A test should pin down that "/usr/bin/" and "/usr/local/bin" count as system directories and that an arbitrary writable directory does not. It should also confirm that the override still wins.